When an RTF document has a table nested inside a cell of a table that is itself nested (an \itap of 3 or more), the reader loses the structure. Every level past the first nesting shares one pending row, so text from the innermost table merges with the table around it. Each finished inner row is also attached to the outermost table's cell and not to the cell it sits in. Tables nested two or more deep should come through as they are, each inside its own parent cell. Absurdly deep nesting should be capped at some sensible depth and must not break reading.

Today the reader keeps a single `nestedRow_`, created lazily by `NestedRow()`. Everything with `nestLevel_ > 1` goes into it. `AddParagraph` sends such paragraphs there, `\nestcell` calls `NextCell()` on it, and `\nestrow` moves the whole row into `row_`, the outermost table's row. That is fine for \itap 2. At level 3 the paragraphs of the innermost table and those of the level‑2 table land in the same row object. The finished row also ends up in the outer cell and not in the level‑2 cell that holds it.

The fix is to keep one pending row per level. I'll swap the single pointer for a vector `nestedRows_` indexed from level 2 and give `NestedRow` a level argument. The function grows the vector on demand and creates the row lazily, as it does now. `AddParagraph` and `\nestcell` pass `nestLevel_`. On `\nestrow` I take the row at the current level out of the vector. If the level is above 2, it goes into `NestedRow(level - 1)`; at level 2 it goes into `row_` as before. Because the slot is moved out, the next row at that level starts fresh, which matches the old behaviour of moving `nestedRow_` out. A stack pushed and popped on nesting would also work, but \itap states the level of each paragraph outright. Indexing by that number keeps the reader in step even when the RTF jumps between levels.

Depth needs a cap, or a hostile \itap could make the vector huge. I'll clamp the level between 2 and a constant of 16 in an anonymous namespace. Anything deeper is read as level 16. The clamp has to happen in `NestedRow` and again in the `\nestrow` handler, since that handler indexes the vector directly and picks the parent level itself. The header comment and the member declaration change to match. `\nestcell` still forces `nestLevel_` to at least 2.

A test should read a three-level document and check that the innermost row sits in a level‑2 cell, and that the level‑2 row sits in an outer cell with its own paragraphs kept apart. It should also feed a very large \itap and confirm the reader caps it without failing. A plain two-level table should still come out as it does now.